The audit trail window should show dates the way the user reads them. Its date pickers and its Time Stamp column should follow the user's regional settings with the whole year: 3/14/2026 and 3/14/2026 9:30:00 AM in the United States, 14.03.2026 and 14.03.2026 09:30:00 in Germany. This keeps it consistent with the rest of the program, where dates are moving to the user's short date.

The rest of the program is moving to one rule for dates: the user's short date with the full four-digit year. This covers error reports, the log, exported and printed reports, the about box and the status bar. Plain QLocale short format gives a two-digit year in the United States, so it does not fit that rule. The audit trail window still needs a look to see how frmAuditTrail formats its pickers and its Time Stamp column. It probably does not follow this rule yet, and I want it pinned down in its own test.

The test runs the window under two locales, one after the other. Each pass sets its locale for its own scope only. The test main now fixes en_US as the default, so other tests stay deterministic whatever the machine's locale. Each pass builds a fresh ViewerFixture and calls Display. It checks the dtpAnd picker text, and it asserts there is at least one row so an empty model does not pass silently. It confirms that header 2 is "Time Stamp" before comparing row 0 in that column. Those expected stamps pin the hour style: no leading zero with AM in the US, 24-hour with a leading zero in Germany, seconds kept in both. I also sort the includes while adding the new header.